The test harness cannot yet check two things about the program. The first is how it behaves under a file-size limit (ulimit -f): it should report a write failure and keep the old output, as it does for a full disk, and not die by SIGXFSZ. The second is how it behaves when stopped with Ctrl-Z during a key wait in a real terminal. A plain pseudo-terminal run leaves the program's process group orphaned, so stop signals are discarded and the case cannot be exercised. Tests need to be able to set both conditions up.

At present the run options carry stdin data, environment entries and remove_cwd, and nothing about resource limits. I give them a file-size limit in bytes, with -1 meaning none. In the child, after chdir, start_program applies it with setrlimit(RLIMIT_FSIZE), setting the soft and hard limits to the same value. If that call fails, the child exits with 127, so a test never runs unlimited without noticing. The test should cover limits at zero, partway through the body, one byte into the trailer, and exactly at the image's size, where it fits. It should do this in both the command and interactive modes. In each case it checks for no signal, the expected status and message, the old file kept, and no stray temporary file left in the output folder.

The PtyRun constructor already takes a bool and two defaulted parameters positionally, and I need a fourth switch, so I move them all into a PtyOptions struct. The callers that passed true, or false with env and 400 columns, switch to setting named fields. The new switch is as_job. The pty child is a session leader, and a program run from it directly has no parent in its session, so SIGTSTP gets discarded. With as_job set, the leader forks. The child makes its own process group and takes the foreground with tcsetpgrp while ignoring SIGTTOU, and the leader waits and exits with the job's status, or 127. The job step has to come before the /dev/null redirection, because tcsetpgrp acts on the terminal on standard input.